The INI profile functions, which stand in for GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString, still differ from Windows in cases that callers rely on. These cases are: a UTF-8 BOM at the start of a file, listing section or key names through null arguments, empty or out-of-range integers, and writes that would corrupt the file or change its permissions. The Windows behaviour should be matched and documented in the header, so that porting code keeps working.

The header contract now covers plain lookups. It says how lines end, that lines without "=" are ignored, and that comments work only because no key matches them. For writing, it covers in-place replacement, appending, deletion with null value or key, the temporary-file rename, and false when nothing was written. It is silent on several things callers hit in practice. A file saved with a UTF-8 BOM would make the BOM part of the first line, so a section header there would probably fail to match. Null section or key has no defined meaning for get_string, while Windows returns a double-NUL-terminated name list. get_int falls back to the default only when the key is missing, not when it is empty. Out-of-range values have no stated behaviour.

On the read side, I strip the BOM before the first line. I add the name-list mode, with truncation ending in two NULs and returning size-2, matching Windows rather than some own convention. An empty value gives the default. Overflow wraps modulo 2^32. On the write side, I refuse input that would break the line structure: line breaks in names or values, "=" in keys, and keys that look like section headers. I also refuse read-only or unreadable files instead of overwriting them. I skip the write when the value already reads the same, so the file's timestamp is not touched. The temporary file must take over the old permissions. When the path is a symlink, the target must be written so the link survives.

Tests should cover a BOM file, exact list truncation at small buffer sizes, an empty int value, an overflowing int, each refused input, an unchanged write, permission preservation, and writing through a symlink.